Each results scan starts from the first matching request and stops at its intake limit. If some results never leave their status, for example because a batch did not commit, the same early requests are taken again every cycle and later ones are never reached. The rejected-request look also runs only when triggered by hand, and only by the copy holding the work turn. Each scan should go on from where the last one stopped. A look at rejected requests, once begun, should continue cycle after cycle until it has covered them all.

Today Almacenar_Comprobantes_con_Errores_de_Timbrados always scans status 4 from the start, and Escanear_Resultados returns nothing. The scan now remembers per status the last ID it looked at in the reception tracking (Reanudar_Desde) and reports whether it reached the end. So I gate the rejected look on a Rechazadas_Por_Revisar flag and clear the flag only when a scan reports it reached the end. A new Iniciar_Revision_Rechazadas sets the flag and erases the saved position for status 4, so each look starts fresh. Capturing seguimiento by reference in the lambda is fine because the lambda runs synchronously. If the scan throws, the flag stays set and the next cycle retries.

Every caller that expects a rejected look has to start one first: the manual sync handler and the existing tests. The new test uses a limit of one per scan. It checks that pending scans cycle 1, 2, 1, that two cycles bring both rejected requests to status 3, and that the flag ends up cleared.